When the name-ordered report grows large enough to spill to a temporary file, the spill goes to wherever the C library's tmpfile() chooses, so users have no control over where it lands. If that place is small or unwritable, the run fails with a bare "cannot write the report's temporary file" that does not say where. The spill should respect $TMPDIR, falling back to /tmp. Failure messages should name the folder tried, and no file should be left behind.

Today NameOrderedReport::Spill opens its scratch file lazily with std::tmpfile() the first time held_ outgrows held_limit_. Later spills append through fwrite, and WriteTo flushes before it reads the text back. The location depends on the C library, not on $TMPDIR. Every write failure says only "cannot write the report's temporary file", so a user whose /tmp is full cannot tell which folder to fix.

I will read $TMPDIR myself. If it is unset or empty I fall back to /tmp. I create the file with mkstemp on a "linkerkit-report-XXXXXX" pattern in that folder and unlink the name at once, so the file stays as unnamed as tmpfile's was and nothing is left behind, however the run ends. Then I wrap the descriptor with fdopen in "w+b" mode so the existing FILE-based fwrite, fflush and read-back code stays as it is. If fdopen fails, I close the descriptor before failing so it does not leak. One shared failure path appends the folder to the message. Spill's write failures and WriteTo's flush failure both use it, so the wording stays consistent. The new headers are cstdlib for getenv, and probably unistd for mkstemp, unlink and close; that still needs a check. The class comment should say where the file goes and quote the new message text.

A test should point $TMPDIR at an unwritable or missing folder and force a spill. The failure should name that folder. With an empty $TMPDIR it should fall back to /tmp. After a spilled report finishes, no linkerkit-report file should remain in the folder.